When the uninstaller runs elevated, it deletes the plugin names "vantiro_live.rb" and "vantiro_live" in every SketchUp Plugins folder, and it clears the app-data files, by plain path. If a user's Plugins folder is a link to another program's folder, the elevated run deletes entries it cannot prove are VANTIRO's own. It should leave such entries alone and tell the user which ones it skipped. A run as the user should keep following the user's links.

Today remove_plugins_of_every_year calls remove_plugin(sketchup_plugin_folder(year)) for each year in SKETCHUP_YEARS and collects the years where it returned true. run_uninstall throws away the result of remove_app_data_files. Nothing says when an entry was skipped, and the caller has no place to tell it how to treat links. remove_plugin is changing to take the UserPlaces and return a PluginRemoval with a removed flag and a refused list. remove_app_data_files probably returns something with refused too, but I need to check its signature. So this file has to pass environment.user_places down and turn each refused path into a progress line. I'll add a small helper that reports "Left in place (not provably VANTIRO's own): " followed by display(entry), one line per entry. The other messages stay the same. Each refused line goes out at the percent of the step it belongs to: 48 for the app data, 66 for the plugins.

I'm keeping the per-year loop as it is and only adding the sink and the places to it. su_removed still lists only the years where something really went. The test should use a 2024 Plugins folder that is a host link to a folder holding both plugin names. Under LinkRule::refuse, su_removed is empty, both names survive, and the line "66|Left in place …" appears. Under LinkRule::follow, both names go and 2024 is reported. In both cases the other program's files stay intact and the final line is still "100|VANTIRO has been uninstalled."